Picture buttons whose colours change repeatedly, for example when toggled between two colourings, keep pushing new cached images of their button face into the shared pixmap cache. Each change adds another entry instead of reusing the earlier one. Memory then grows with every colour change. It should only grow with the number of distinct colourings actually in use.

PictureButton::paintEvent fills a QStyleOptionButton with initStyleOption and passes it straight to drawControl for CE_PushButtonBevel. The style caches the face it draws under a key that includes the palette's cache key. Every QPalette handed to a widget gets a fresh cache key, even one whose colours equal an earlier palette. A button switching back and forth between two colourings therefore never hits the cache. It leaves a new pixmap behind with each switch.

Rather than touching how palettes are assigned at the call sites, I can make the paint path canonical. I keep a function-local list of palettes already seen and find one equal to the incoming palette. If none is found, I store the incoming one. I then paint with the stored copy, so equal colours always carry the same cache key. Copying the palette and setting currentColorGroup from the original keeps the active, inactive or disabled state correct, since the comparison probably ignores it. The list grows only with distinct colourings. The option's palette must be replaced before drawControl, and before subElementRect uses the same opt. A test should check that toggling between two palettes many times leaves the pixmap cache's size stable.